The code highlighter's helper types are compiled with internal linkage, yet the highlighter's nested workspace struct, which has external linkage, holds fields of those types. Compilers such as GCC can warn about this. The build should be warning-free and linkage-consistent, without changing highlighter behaviour.

Right now RuleInfo, RuleTable, Workspace and Driver sit in an anonymous namespace, so they have internal linkage. CodeHighlighter::Workspaces is a member of an externally visible class, and it stores a RuleTable and probably the other types too. A type with external linkage that contains a member of an internal-linkage type is what GCC's -Wsubobject-linkage warns about. It also muddies the one-definition rule if the struct is ever seen from more than one translation unit.

I'll give the namespace a name and add a short comment saying why, so nobody turns it back into an anonymous one. I considered moving the Workspaces definition into the anonymous namespace, but it is declared inside CodeHighlighter, so that can't work. Making every helper static doesn't apply to classes. After the rename, using-declarations for the four types keep the existing unqualified uses compiling. Any other helpers in that namespace probably need a look to see whether later code names them unqualified. The test is mainly a build with the warning enabled, plus the existing highlighting tests to confirm nothing changes.